Upload checks, backup and restore, and the global settings window all need to read the instrument's own SysEx answers. Right now every incoming SysEx message goes straight to the transfer engine. A read-back can therefore overwrite the patch, bank or globals being edited. These answers should be kept out of the editor state.

Today the MIDI router's SysEx target in MainWindow does two things. It hands each message to takeDetectionAnswer, then passes it to transfers_.handleSysex. Nothing in between lets other work claim a message. So when whole-instrument work asks the synth for a dump to verify or back up, the reply lands in the transfer engine as if it were an edit load. I'll add one optional callback, sysexTap_, that sits between those two calls. If the tap returns true, the message stops there. If it returns false, the message goes on to the transfer engine as before. Detection still sees every message first.

I'm allowing one tap, not a list of subscribers. Two jobs reading back at once would fight over which answers belong to whom. setSysexTap refuses a new non-empty tap while one is set, and an empty function always clears. Tests should pin that down: a second set fails, a cleared tap lets messages flow again, and a message the tap takes never reaches handleSysex while one it declines does.